The TCP socket control lets incoming data pile up unread without limit, so a fast or flooding peer can make memory grow with no bound. The unread backlog should be capped, but callers must still get every byte of a large burst, in order. When a peer sends a last burst and closes, all of it must arrive before the close is reported.

Right now TcpSocketControl creates its QTcpSocket and never sets a read buffer size. Qt's default treats that as unlimited, so whatever the peer sends is pulled into memory whether or not we hand it on. I want to cap it with setReadBufferSize, using a class constant of 1 MiB so tests can size their bursts against it. Past the cap, Qt leaves the rest with the system until we take what is buffered. That changes what the read path has to guarantee. A burst larger than the buffer now comes in several pieces, and the read handling must keep draining until nothing is left. The risky case is close. If the peer writes and then disconnects, bytes may still be waiting when the disconnect is noticed. The close handling probably needs to read everything remaining before it emits Closed. That path still needs a look.

The tests should pin both guarantees. The first sends five buffers' worth plus 17 bytes. It checks that the collected data equals the burst exactly and that it came in more than one arrival, which shows the cap is really in effect. The second sends three buffers' worth, then closes the peer. It records the data length at the moment Closed fires and expects the full burst.